The code that decides how a send ended (interrupted sound, cut transmission, failed release) is repeated wherever a send is played and caught. The copies can drift apart. All callers should share one mapping from a send-breaking fault to its ending, with each caller's visible behaviour unchanged.

Today `SendOnce` catches `SoundInterruptedError`, `TransmissionCutError` and `ReleaseFailedError` in three separate clauses. Each clause calls its own `EndOf...` helper. `LoggedSend::Play` repeats the same three-way split. Adding a fourth fault, or changing how one maps, means editing every copy. I plan to put the mapping in one function, declared next to the other `EndOf...` helpers. It takes a `std::exception` and returns an optional ending, with none for any fault that is not one of the three.

In `SendOnce` I catch `std::exception` and ask that function for the ending. If there is none, a bare `throw` rethrows the original exception with its type intact. The spoken message still applies only to an interrupted sound, so that case keeps its own `dynamic_cast` before `SayError`. Non-`std::exception` throws were never caught here and still are not. The casts keep the old catch order, which matters if these fault types derive from one another.

In `LoggedSend`, the `onAir != SoundOnAir::Nothing` check now covers all three ends, not only the cut transmission. I still need to check whether an interrupted or failed-release end can carry `Nothing` before trusting that this changes nothing.

Tests should pin down four things:
- each of the three faults yields the same `SendEnd` as before;
- an interrupted sound still produces its message;
- an unrelated `std::exception` propagates with its original type;
- logging happens exactly as before.